The generate command lets the tile pictures be read through the user's chosen engine read settings, but the heightmap behind the lightmap is still read straight from a BMP file. It should be read the same way as the tiles. Otherwise a heightmap that only the configured reader accepts fails, and the two inputs of one run behave inconsistently.

Today ReadUprightHeightmap makes an empty TDibBuffer and calls ReadBmpFile on the path. BuildLightmap calls it with only the path, so the heightmap always goes through the plain BMP reader. The command now sets settings.Run.ReadPicture from PictureFileReader(options.Engine.Read), and the tiles are read with ReadPictureFile(..., options.Engine.Read).Pixels. The reader lives in the RunOptions that BuildLightmap already receives, so the simplest fix is to pass options.ReadPicture into ReadUprightHeightmap and take .Pixels from what it returns. I don't want to rebuild a reader from engine settings inside the lightmap code, because that would pull command-line concerns into it.

The later steps stay the same: the empty-picture RasterError naming the path, and the flip of top-down rows so rows count from the bottom edge. One edge case is a RunOptions whose ReadPicture was never set. Other callers of BuildLightmap or GenerateTexture probably need a default BMP reader, and that still needs a look. A test should pin down that a top-down heightmap returned by the injected reader is still flipped upright, and that an empty result still raises the error for that path.